The fuse editor cannot be reached from the main window. The "Fuses" button is greyed out as a dialog still to come, and the Fuses menu item is enabled but does nothing when clicked. Both should open the fuse editor for the selected chip. They should be enabled only when editing fuses makes sense, the same rule the command-line "fuses" command follows.

Today `Button3` sits in `kDialogsToCome`. That list disables its openers because their dialogs are not built. `N19` has no click handler at all, and the window-state test even checks that clicking it leaves `desktop.messages` empty. The fuse dialog now exists in its own header, so I take `Button3` out of that list and wire both openers in `wire_commands` next to the other `on_click` calls. Each click calls `open_fuse_dialog` with the main window as parent. I create one `FuseCommand` over the session and hold it through a `std::make_shared` pointer that both lambdas capture. That way the button and the menu item drive the same editor state, and it lives as long as the handlers do, not on the stack of `wire_commands`.

Enabling is handled elsewhere. `bind_values` ties both the button and the `N19` action to `controls.Button3`, and the CLI maps "fuses" onto that same control, so both paths share one rule. The test must drop `Button3` from the disabled list and stop asserting that `N19` is inert. A dialog test should probably check that the editor opens, and the fuse screenshot path in `main` still needs a look.